In the main view, the five numbered tabs above the Delete button come out wider and taller than the narrow column meant for them. The style only sets minimums and adds padding, and the tab bar also draws scroll buttons and a base line. The tabs should each be exactly 19 by 18 pixels so all five sit in that column.

Also, when the window first appears, the folder tree does not bring the selected home folder into view. The home folder should be centred in the tree on show.

Right now `initialise` styles the tabs with `min-width: 19px; min-height: 18px; padding: 3px 5px;`. The padding is added on top of the minimum, so every tab is wider and taller than 19 × 18, and five of them overflow the column above the Delete button. QTabBar also reacts to the lack of room by showing scroll buttons, and it draws its base line. I want fixed sizes instead: `width: 19px; height: 18px` with zero padding and margin. I'll turn off scroll buttons with `setUsesScrollButtons(false)` and the base line with `setDrawBase(false)`, so nothing else takes space in the strip. The font still comes from the Delete button, as it does now. A short comment will record why the numbers are what they are.

The tree has a separate problem. The home folder is made current while the view is being set up, before the tree has a real size. Any scroll done at that point uses a zero-size viewport, so once the window shows, the current item can be off screen or at an edge. I'll override `showEvent`, call the base first, and then `scrollTo(currentIndex(), PositionAtCenter)` on `m_tree`. That goes in show rather than in `resizeEvent`/`layOut`, because re-centring on every resize would fight a user who has scrolled the tree by hand. The header needs the matching declaration. If no index is current, `scrollTo` should probably do nothing, but that is worth checking.

Tests should pin down that each tab's rect is 19 × 18, that all five tabs fit the Delete button's width, and that after show the current tree item's visual rect falls inside the tree's viewport. I'll also let the formatter reflow the long lines I pass on the way.